When the configuration window connects to the controller on its own at start, for example through a port given by name, it raises the same modal box as a button press. The window then sits behind a message that waits for OK before anything else can happen. A connection made without a press should report its success or failure quietly on the status line for a while, and only the Open COM and Open USB buttons should keep the box. Separately, after Send, the user should be told whether the controller read the parameters back, or that no read-back came within a few seconds.

Today OnOpenCom and OnOpenUsb close the other link, forget the parameters, try the open and then always report through MessageBoxes::Show, using LID_COM_HINT1/2 or LID_USB_HINT1/2. OpenComPort, which lists a port by name or path when the list lacks it, calls OnOpenCom directly. That makes a connection made at start raise the same modal box as a press. The cause is that the open logic and the way its outcome is reported live in one slot, with no knowledge of whether a user asked for it.

I plan to split each slot. OpenCom(bool pressed) and OpenUsb(bool pressed) will hold the work, and OnOpenCom and OnOpenUsb stay as one-line button handlers that pass true. A small TellConnection(key, inBox) picks the box, or StatusLine()->showMessage with kConnectionNoteMs, which is 10000 ms. OpenComPort passes false. I prefer this to copying the open code into a silent variant, because the two would drift. Dropping the message at start is also wrong, because a failed port still has to be visible. Both the success and the failure keys go through the same choice. If StatusLine() returns null, the non-pressed case reports nothing, which I accept. I still need to check which start-up paths should call OpenUsb(false).

For Send, I will keep the sent block in an optional m_sendCheck until the controller's next "$PAR". A single-shot m_sendCheckTimer runs for kReadBackWaitMs, 3000 ms, and the constructor sets it single-shot and connects its timeout to SendCheckTimedOut. CheckSentParameters compares when the read-back arrives. m_paramsReadAt records when the last valid "$PAR" came, which probably helps tell a fresh reply from an older one. Clearing m_sendCheck whenever the check completes or times out keeps a late reply from being judged twice. The same header also gains ShowRecorderNotice with a kNoticeRetryMs retry, OperationText, and a lastUtc kept in the replay state. Their bodies have to be written in the implementation files.

Tests should pin down several things. OpenComPort on a pseudo-terminal opens no modal box and leaves the hint on the status line. The Open COM button still shows the box. A failed open at start shows the failure hint on the status line. Send followed by no "$PAR" reports the timeout after the wait. A matching or differing read-back within the wait is reported once and stops the timer.